Applying an effect to a large photo takes longer than it should. Every result picture lives in freshly allocated memory, and the first touch of each page costs a fault. For a photo of tens of megabytes, that cost can exceed the effect's own work. The worker threads also fault in new scratch memory for every band they process. Large effects should run with this overhead gone, small pictures should behave as before, and the output must stay identical.

Today Result checks the size against kMaxPixels and then returns a plain QImage of the requested size and format. Each effect writes into brand-new memory, so at 4 KiB pages a 60 MB result takes thousands of first-touch faults. I want large results in memory aligned to 2 MiB and marked MADV_HUGEPAGE, so the kernel can back them with huge pages. I'll allocate with std::aligned_alloc, rounding the size up to a multiple of kHugePage. The pixels then go into QImage's external-buffer constructor with bytesPerLine of width * 4 and a cleanup function that calls std::free.

Pictures under kHugeFrom (8 MiB) keep QImage's own allocation, because huge pages gain nothing there. I assume 4 bytes a pixel. That probably holds because sources arrive as 32-bit, but the formats that reach Result still need a look. There are two edge cases. A failed aligned_alloc returns a null picture, matching how Result already reports allocations it can't make. If the QImage comes out null, I free the buffer myself, since the cleanup won't run. The madvise call is wrapped in #ifdef MADV_HUGEPAGE so other platforms still build.

For scratch memory, ScratchBytes keeps four thread_local vectors of quint64, which gives 8-byte alignment. Each grows on demand and is never shrunk, so a pool thread reuses its pages from band to band. Callers must not rely on the contents. Routines will need to use Scratch and Rows instead of their own allocations. Tests should pin that results match pixel for pixel across the 8 MiB threshold, and that stride and format are right.